The daemon's system tests fail or wait out their timeouts when run without root, because the daemon starts fanotify on its first context. They should skip cleanly instead. Failure messages that append the daemon's standard error must also never hang a test when that stream is not a plain file.

Today the system_test fixture's start() starts the daemon and, on a failed expectation, its methods append ostrand->stderr_text() to the message. Run as an ordinary user, the first context makes the daemon try fanotify, so the tests fail for a reason unrelated to what they check. Gating on geteuid() in a SetUp override with GTEST_SKIP is better than checking inside each test or inside start(): it covers every derived fixture, including parameterised ones, before anything is spawned. The skip message says why root is needed.

Reading standard error for a message is itself a risk. If a test routes the daemon's stderr to a FIFO, reading it would block the reader, and the message would hang the suite at the worst moment. So I add one helper that reads stderr only when a flag, true by default, says it is a plain file, and prints "(not a file)" otherwise. Tests that give stderr a FIFO probably need to clear the flag, and I should check which ones do. Every `<< ostrand->stderr_text()` in the fixture and derived tests has to switch to the helper. While in the managed daemon tests, the signal loop that polls running() gets a deadline so a daemon that never ends fails instead of spinning. The error_code include there also needs a look to see whether it is still used.